Dialog substitution for tests is scattered. The picture-insert command takes its file dialog from a file-level global that tests must swap and then reset. The document commands keep their own separate chooser. Tests therefore wire two fakes and two logs. I want one place on the main window that supplies the standard dialogs, so tests can replace them all at once. It should also cover the font and colour pickers that come next.

Right now the picture insertion in this file gets its chooser from pictureChooser(). That is a function-local static unique_ptr initialised to DialogFileChooser. setPictureChooser swaps it, and passing null restores the default. Because the static outlives any form, the test fixture has to call setPictureChooser(nullptr) in cleanup, or a fake leaks into the next test. Documents holds its own chooser_ with a setFileChooser setter. So one window ends up with two independent sources of file dialogs, and tests keep separate pictureFiles_ and documentFiles_ logs. I'll move ownership onto TForm1. It gets a dialogs_ member defaulting to StandardDialogs, a dialogs() accessor, and setDialogs, where null falls back to the standard implementation. The state then dies with the form. That is better than keeping another global or threading a chooser into each command. The file_chooser header becomes dialogs.h. DialogFileChooser is renamed StandardDialogs and gains font and colour methods. Those are new; the font result gets its fixed-pitch flag taken from QFontInfo, because the dialog reports what was asked for rather than the face's own pitch, and an invalid colour counts as cancellation.

In this file I drop the static, setPictureChooser, and its declaration in the header, and call form.dialogs().openFile. Documents loses chooser_ and its setter. TForm1 needs an out-of-line destructor so the unique_ptr of the incomplete Dialogs type compiles. The tests should feed one FakeDialogs log. They should check that the picture request still carries both file types and that a later saveAs consumes the next answer from the same log.